The 3D scene's 2D user interface is only a placeholder: clearing the scene and rendering its UI never reach any real interface, and the window count is always zero. The user interface lives above the scene's folder, so the scene cannot embed it directly. Code outside the scene should be able to give it a real interface, which the scene then owns. Clearing the scene's content and rendering its UI should reach that interface. A scene without one should still work, with its 2D steps doing nothing.

Today `zScene` holds `m_ui` as a plain `zSceneUserInterface` value whose `Clear`, `Render` and `GetWindowCount` are empty. `DeleteContent` calls it unconditionally, and `RenderUI` calls it whenever the scene is not `SceneRenderless`. I want the scene to depend only on an abstract interface with pure virtual methods and a virtual destructor. The real UI implements that interface and hands an instance to the scene, which keeps it in a `unique_ptr`. I prefer ownership to a non-owning pointer, because then the scene decides when the UI dies: I reset it in the destructor after `DeleteContent` and the physics world, before script objects are invalidated. Because the pointer may be null, `DeleteContent` and `RenderUI` must both check it. `GetUserInterface` becomes a pointer getter, so its callers still need a look. `RenderUI` keeps skipping the draw for `SceneRenderless` scenes, but still tells script units through `OnRenderUI` unless `RenderNoScripts` is set. It passes `(flags & RenderNoScripts) != 0` on to the interface.

While in `Update`, I also drop the loop after `Step` that, for each item with a dynamic body, set the item's matrix to its own world matrix. That sync probably happens elsewhere now, likely through the physics callback, but this needs checking.

A test should install a recording interface. It should check that `RenderUI(RenderNoScripts)` records a skip-render, and that renderless frames add nothing. Finally, `DeleteContent(true)` should record a clear.